The trailing comments in the EditSearch whole-word test table have more padding than needed, so the block does not match the project's usual formatting. The alignment should be tightened, with no change to the test data, so formatting checks stay quiet and the table reads consistently.

The AMatchIsAWholeWordBetweenDelimiters table pads each row's comment well past the longest commented row. The comments are aligned, but with a wider gap than the rest of the code uses. The longest commented rows are the two with escaped accented and Cyrillic letters. The em-dash row is longer, but it has no comment, so it should not set the column. Alignment that probably matches the formatter's output puts the comments two spaces past those escaped-letter rows. I realign the whole block to that column rather than trimming single lines, because a half-aligned table would be worse than either layout.

This is whitespace only. The strings, offsets, lengths and expected flags must stay exactly as they are, including the \u escapes, or the cases would test something else. I need no new test. The existing loop over the rows should keep passing unchanged, which confirms the table's meaning is intact. Other files are being touched at the same time for background-mode handling, but nothing in this table depends on them.